The header comments for the result log window still refer to the dialog and to one message by bare resource numbers (dialog 129, message 134). A reader has to look those numbers up to know what they mean. The comments should name them the way the code does.

Right now the header's comments name the dialog as "dialog 129" and the empty-log message as "message 134". Elsewhere the project now uses symbolic names for these resources. The log-writing header, for example, speaks of msg::kNothingToUpdate, msg::kSeparator and msg::kWritten. If one header keeps the raw numbers, a reader has to work out that 134 and msg::kNothingToUpdate are the same thing. The numbers also drift silently if the resources are ever renumbered. So I'm switching the comments to IDD_RESULT_LOG and msg::kNothingToUpdate.

I'm only touching the comments. The declarations and the behaviour they describe stay the same: the window shows 100 lines at a time, the info box is skipped under settings.hideNothingToUpdate, and "最新ﾛｸﾞ表示" turns off hideResultDialog. I still need to check that IDD_RESULT_LOG really is the identifier the project defines for this dialog. No test is needed, because nothing compiles differently.